Reading the company row and its SMTP account, and phrasing an unexpected failure as "Errore imprevisto:\n…", exist only as private helpers inside the sending code. Other code that needs the same account, and the same wording for unforeseen errors, cannot reuse them. It should be able to, so the behaviour and the message stay identical everywhere.

Today the sending code keeps three things in an anonymous namespace. The first is a helper, imprevisto, that builds {false, "Errore imprevisto:\n" + descrizione}. The second is a struct, Account, holding optional company row, optional SmtpConfig and an Esito. The third is leggi_account, which calls get_azienda, then leggi_password_account, then smtp_config. It fails with "impossibile leggere i dati dell'azienda" or with the password error. Nothing outside that file can reach them. The account header already declares smtp_config and account_completo, so I am moving the helper and the struct there, as errore_imprevisto and AccountLetto. The more specific names suit a public header. I am not copying them into each caller, because the wording and the read order would drift.

The account source then needs dati/database.h for get_azienda. The sender keeps its calls, with the new names. A test should pin three outcomes: a missing company row gives the company-data error with no config; a missing password gives the password error with the row but no config; a complete read gives both.